The window is gaining new status messages: model lists being fetched, listed, failed, refused, unusable, or needing a key; a model that is no longer offered; and a batch not started because it exceeds the key's credit. The status dot's color must be right for each of them. Wrong colors would mislead users about whether the app is ready or needs their attention.

The dot-color test feeds status texts through a data-driven table. Each row has a name, a text and the expected state: ready, waiting or info. The table already covers the existing messages, for example "No prompts found." as info and "OpenAI is not available." as ready. The main window now fetches each service's model list, tells the user when the chosen model is no longer offered, and asks for the key's remaining credit. Those features produce new texts, and the helper that picks the dot color has to classify them. The expectation I want is that an in-progress fetch is info and a successful listing is ready. Every failure or blocker should be waiting: fetch failed, refused, unusable answer, missing key, model not offered, and not started because of credit.

I am adding these as rows in the existing table rather than writing separate tests. That keeps every message's expected color in one place. The rows use the full sentence shapes the window should produce, with concrete details such as a count of 42, HTTP 500 and HTTP 401, and a model name. That way the classification has to hold against real wording, including embedded numbers and colons. The helper's matching rules probably need new patterns for these phrasings, and I still need to check them. I also want to confirm that "OpenRouter lists 42 image models." does not fall into a failure pattern.